Several of our module test files each carry their own hand-written HostCore subclass and their own setup code. That setup opens the built adapter, checks that it offers devices, and dlopens the simulated SDK to look up symbols. The host classes differ in small ways: some record property changes, some count pushes, some read pushed frames. Every copy has to be kept in step whenever the host interface or the loading steps change. I want these tests to share one recording host and one module-loading fixture, with each test behaving as it does now.

The controls test defines its own Host that implements every HostCore callback. Only OnPropertyChanged does anything: it appends "name=value" to a mutex-guarded vector. Changes(prefix) returns the entries that start with the prefix. The fixture's SetUp opens the module through qv::host::ModuleLoader. It asserts that ListDevices is non-empty, because that call binds the simulated SDK. It then dlopens libQuorvex.so with RTLD_NOLOAD, and a Sim<F> template does a dlsym on that handle. The other test files repeat the same steps with slightly different host classes, so this is plain duplication.

The shared pieces already exist under tests/support. BuiltModule holds the loader and the sim handle, provides Load() and Sim<F>, and probably fills in devices. RecordingHost records changes and pushes behind accessors. One option is to keep a thin local Host that wraps RecordingHost. But then the duplication stays in a smaller form, and the point is for every file to read the same recorded state. So ModuleControls inherits publicly from ::testing::Test and protected from qv::test::BuiltModule. SetUp becomes Load(), and host becomes a qv::test::RecordingHost. The local loader, the sim pointer and Sim<F> go away, because the calls in the fixture, such as Sim<void (*)()>("QvSimClearCallLog") and loader->exports().deleteDevice, now resolve to the base class members.

For the white-balance test, the recorded text list is reached through ChangeTexts(prefix) in place of Changes(prefix). I'm relying on it keeping the "name=value" form and the starts-with-prefix filter. That matters because the test counts WhiteBalance entries and expects exactly 3 after a 5 second polling window. It also relies on the recording being thread-safe, since the gains arrive from the camera's event dispatcher thread while the test thread polls. I still need to check that RecordingHost locks around its change list the way the old Host did.

Load() has to keep the old guarantees. That means asserting that the loader opened, that devices are listed so the SDK is bound, and that the sim handle is non-null. If those are ASSERTs inside a helper, a failure only returns from Load(), not from SetUp. Here SetUp does nothing after Load(), so that is harmless. In the BadInput fixture, which creates a camera right after loading, a HasFatalFailure() check is needed. TearDown still guards on camera != nullptr, so an aborted setup does not delete anything.

The neighbouring files move the same way. The general module test maps its push counting and last width onto Pushes(), and its polling onto a shared wait helper. The bad-input test turns on TouchPushedPixels so whole frames are still read under AddressSanitizer, and uses PushCount(). The fuzz harness swaps CheckingHost for RecordingHost, which counts null texts as faults. Each file should include built_module.h and recording_host.h, and the includes that are no longer needed, such as the mutex and dlfcn ones, can probably be dropped.

The test itself is the check. It has to build against the shared support, and each ModuleControls case should pass unchanged. In particular, WhiteBalanceOnceAndTheGainEvent should still see exactly three WhiteBalance changes delivered from the dispatcher thread. The SDK call-log assertions depend on Sim resolving the same symbols in the already-loaded simulated library.